The generate command always writes its profile as JSON text, whatever the output name is. Now that profiles have a compact binary form, a user who asks for an output ending in ".zprof" should get that binary form. JSON text stays the form for every other name.

Today run_generate hands the finished profile straight to zel_package::write_profile_file, so the output is JSON text whatever its name. A writer for the binary form, write_binary_profile_file in binary_profile.hpp, now exists, and the file reader probably already tells the binary form apart when reading. The file name is the only signal the command has. A separate format flag would also work, but the Python write binding I am adding picks the form by the same ".zprof" suffix, and matching that keeps the two consistent. So I choose the form by the name inside the same try block. That way a std::runtime_error from either writer is still reported through tell and returns exit_failure.

For the suffix test I require the name to be strictly longer than ".zprof" as well as ending with it. A path that is exactly ".zprof" therefore stays JSON, which matches the binding. I need includes for string_view and binary_profile.hpp. A test should generate to a name ending in ".zprof" and to one that does not. It should check that the first file is recognised as binary (is_binary_profile), that the second is text, and that both read back to the same profile.